Parents and schools have no way to block whole categories of sites, such as adult content or gambling, for a given user. They also cannot fetch or refresh the category lists from the command-line tool. We want a per-user setting, written as Categorieen in the user file, that holds a list of category names. The tool's users show and users set commands should handle it. There should also be a categories command that updates and lists the downloaded lists. Bad category names and unknown subcommands must be refused, so a user's file never holds junk or path-like names.

Today the tool's users show prints one line per known profile key, with the value in force when a key is missing from the file. The test pins that count at 34. users set rewrites only the named keys: it writes keys in their canonical case and normalises values, prefixes a scheme onto StartURL, and checks gebruikfav themes. It refuses bad values such as a MinTijdKlok out of range, line breaks, and unknown themes. No key exists for category lists, and no top-level command covers them. Adding Categorieen to the profile means users show will report more keys, and the count goes from 34 to 37. So other keys probably come with it, and I still need to check which ones the profile gains.

For users set, I want the value normalised the way gebruikfav is. The input " adult , gambling,adult" should be stored as "Categorieen=adult,gambling": trimmed, duplicates dropped, first order kept. The key is spelled lowercase on the command line and written in canonical case. Names become file names under the category folder, so a name with a slash or "../" must be refused outright. It should not be cleaned up quietly. I'd rather reject it than strip characters, because a silently changed category is worse than an error. The same name check applies to categories update --category. The categories command takes only known subcommands, update and list, so something like purge fails.

The tests extend the existing set case with the messy Categorieen value and assert the stored line. They add three failure rows that expect a non-zero exit code and nothing written to stdout: a path-like category in users set, an unknown categories subcommand, and a slashed --category name. Fetching, listing and the check behaviour belong to the other test files. This file covers only parsing and storage.